The test that stops the database server while a large CSV load is running is flaky. On a fast machine the whole load can finish before the server goes down, so the interruption path never runs and the test passes or fails for the wrong reason. The load needs to still be in progress when the stop happens, on any machine.

Right now the script creates the table big, then uses awk to write in/big.csv with a header and 300000 rows of id and name. It then starts KIVRUN in the background under a 120-second timeout and keeps its pid in run. Later it probably stops the server partway through the load. The trouble is that 300000 short rows can load quickly, so on fast hardware the job may finish before the stop, and the failure handling the test is meant to check never runs.

I'll raise the row count to 1500000 and add a comment saying why the file is so large. I'd rather not add sleeps or tune the stop delay, because those also depend on machine speed. The 120-second timeout stays the same, and it should still cover the longer load. Still to check: how the test decides the load was cut short, so the test fails if the run reports full success, and whether the CSV size slows CI noticeably.